Outputs can now start with an ID3v2 tag, either the input's own tag or a new one. Two things have to hold. A VBR output's Xing frame must count and map the audio stream alone, because players treat the tag as outside the stream. A run writing many outputs must not hold every rendered tag, which may include a large cover, in memory at once.

Today OutputLayout::front is a byte vector that Writer::begin writes ahead of the audio. fillXing then calls completeXingFrame with frame positions taken as absolute file offsets and the full file length. That is fine while front is empty. Once a tag sits in front, the Xing byte count and TOC would include the tag, and players would seek to the wrong offsets. Holding each layout's tag as a filled vector also keeps every output's copy alive for the whole run.

I'll turn front into a function that renders the bytes only when the output is begun. I'll record how many bytes were written before the audio in a new Output::frontBytes, taking file.size() right after the write. That value goes to completeXingFrame, which subtracts it from each frame position and from the file length. The parameter defaults to 0, so the path-based caller keeps working. An empty front writes nothing and leaves frontBytes at 0. A test should check that a VBR output behind a tag gets Xing byte and TOC values measured from the Xing frame onward.